The benchmark checks its puzzle file with its own line parser and its own repeated-digit check, so it accepts fewer forms than the game and words its errors differently. It should read puzzle files exactly as the game does and report problems the same way.

Right now this header declares `ReadPuzzles` and `RepeatedDigit` in capitalised style. The functions around them in the reader, such as `readGameFile`, `badCharacter` and `counted`, are lower camel case, and so is the benchmark's own `readPuzzles`. The helper that puts names in German quotation marks is defined twice, once in the reader's anonymous namespace and once in the window code. The benchmark parses only 81-character lines and runs its own `repeatedGiven`. I want the benchmark to call the shared reader, so I rename the two entry points to lower camel case to match. I also move the quoting helper into the header as an inline function. It must be inline so that both translation units can include it, and both local copies must go, or the unqualified calls become ambiguous.

Every caller of the old names has to follow. The window code and the benchmark do, and tests probably need a look. In the benchmark, I read `kReadBytes + 1` bytes and treat having that one extra byte as the sign that the file is cut. When a file holds more than one puzzle, each is named "Rätsel n" for `repeatedDigit`. Tests should pin down a file of exactly `kReadBytes` bytes against one byte longer, and that a repeat error in a collection names the right puzzle.